The switch lifecycle end-to-end tests keep their own copies of the setup and journal helpers that the DHCP, interface-query and repair tests already share. The copies have drifted: here a netweave setup step that fails does not stop the setup, so a broken create_vswitch during setup lets the test carry on against a half-built state and fail later for a confusing reason, or pass by accident. These tests should use the same helpers as the others, so that a failed setup step ends the setup and future fixes apply everywhere.

This test file defines its own shellWords, netweave, kForget, kFailed, kCreateBr1, fields, hostCalls, contains and sections, plus a local Lines alias. The DHCP, interface-query and repair tests get the same things from a shared header-only file in the nwsteps namespace. The local netweave builds the binary path plus quoted words and ends with a bare ";". The shared one ends with " || exit 1;" because the fixture wraps the setup in `if ! ( ... )`, where `set -e` does not take effect. So in this file a failing setup run of netweave is ignored and the next setup command runs as if nothing went wrong. That is the real bug; the duplication is why it happened.

I could patch the local netweave to add the exit, but that leaves two copies that will drift again. Instead I include steps.h and bring the names in with using-declarations for contains, fields, hostCalls, kCreateBr1, kFailed, kForget, Lines, netweave and sections. The local definitions have to go, not just sit beside the new names. A using-declaration and a local definition of the same name in the same anonymous namespace would clash, and keeping both would defeat the point anyway. I keep what is specific to this file: kHostRules, kOps, svcshLine, kShowNat and decodeObject. shellWords stays unused here, so I don't import it.

Before relying on the shared versions, I check that they match what these tests expect. fields needs to split on tabs and unescape \t, \n, \r and other escaped characters in the same way. hostCalls needs to drop lines starting with "Aegix\t". sections needs to split on lines that are exactly "==". kCreateBr1 needs the same arguments as here: bridge br1, address 10.0.3.1, mask 255.255.255.0, range 10.0.3.2 to 10.0.3.254, and -display. kForget needs to truncate the same netweave log and hostsim journal. kFailed needs to keep the "Cannot configure network by netweave: " prefix. If any of these differ, assertions here would change meaning without anyone noticing. The standard includes this file pulled in for its own helpers, such as <algorithm> for std::find, are probably still needed by the remaining code or could go; that needs a look.

The shared header's top comment lists which test suites use it. I add the switch lifecycle to that list. I also shorten the comment on netweave to say plainly that a failure ends the setup. The header is meant to be included once per test file, which holds here.

A test should pin down the new behaviour. A setup that runs a netweave command bound to fail, for example creating a switch with a bad argument before the step under test, must make the fixture report a setup failure. It must not go on to the run under test. The existing lifecycle tests should pass unchanged, which shows the shared helpers read the journal and `after` output the same way the local copies did.